Tap handling on touch screens currently reads the board's group marks and the game-over state straight from the game logic. It should instead follow what the player actually saw in the frame on screen. The game should say, as part of drawing, what a tap does, so that the touch code no longer depends on board internals and a drawn-over panel or group stops answering taps.

Right now the web touch code includes the board header. On finger down it decides between a panel press and a move from board::hasMoves(), board::groupSize and board::GroupMarks, and checks pixels against cells with pixelToCell. That ties the host layer to one game's state, and it can disagree with the frame actually shown. I want the surface layer to carry tap targets, meaning boxes plus an "anywhere" flag, and hand them to host::showFrame alongside the frame. That is why this header pulls in screen/host.h and exposes addTapBox, tapAnywhere and a tapTargets() accessor for tests.

The rule for keeping targets honest lives in markDirty. Drawing that overlaps a box clears every box, and any drawing at all clears anywhere. Present must also run when only the targets changed, so it checks that as well as the dirty rect. setUpFrame resets the targets. The board code then has to add one box per marked cell after drawing the group. The first cell's box has to reach pixel 0, since pixelToCell truncates the margin into cell 1. The end panel calls tapAnywhere. Tests should pin down overlap clearing, the fact that drawing clears anywhere, and corner-inclusive box order.